The fuzzer for copies that killed saves leave beside a file checks only that a copy fits its file or is refused, and that an applied copy writes back the old bytes. It never checks what a copy yields when read as the old file. Those bytes must be the copy's own leading bytes, and their length must match the mark's old length, on any input.

Today the fuzz target splits its input into a copy and a file, calls IsEarlierCompleteCopy on the copy, reads the copy's mark with ReadCopyMark, and goes on to fit and write-back checks against the file. Nothing reads a copy as the old project. Opening a named copy as the old project now goes through OldBytesOfCopy, which takes an open copy and a FileFormat and returns the old bytes of a complete copy. That path handles bytes that anyone may place beside a file, so the fuzzer should drive it as well. I call it right after IsEarlierCompleteCopy with FileFormat{1 << 20}, presumably a one-megabyte ceiling with no start check.

Two properties need pinning. First, whatever it returns must be a prefix of the copy's bytes, because the old bytes come first in both layouts. I abort if copyBytes does not start with it. Second, once ReadCopyMark succeeds, the returned length must equal mark->oldLength. An earlier-style copy can still yield bytes with no current mark, and the prefix check already covers that case. A refusal is always acceptable, so a missing result is never an error. I update the header comment to state the new requirement.